The host's "editor" command does not yet reject bad arguments with the same single clear line the other commands give. An editor count outside 1 to 4, or a --do step it cannot parse, should be refused with a short message and exit code 2. That way scripted runs fail cleanly instead of misbehaving.

The HostCommands test AnswersEachBadArgumentWithOneClearLine walks a table of argument vectors. Each entry pairs with an expected exit code and one line of output. Commands like "state" and "instances" already have entries. Usage mistakes exit with 2 ("instances" with "x", "--blocks 0"), while an unreadable state file exits with 1. The "editor" command needs the same treatment. When "--editors" is given a value outside 1 to 4, it should print "The number of editors must be between 1 and 4" and exit with 2. When a "--do" step is malformed, it should print "Unknown or malformed editor step" followed by the step text as given, which keeps the message specific.

I'll add three entries to the table rather than write a separate test, so the one-line, fixed-exit-code contract is checked the same way for every command. For the step cases I pick "editor:0", which has a plausible prefix but is still rejected, and "cpu:0", which is probably not an editor step at all. Together they pin down that both a wrong kind and a bad form give the same message, followed by the step text. The parsing and validation in the editor command itself probably still needs a look to make sure it rejects these values before doing any work.